A second call to JvmtiCallee.record that arrives while a recording is already running should not interfere with that run. It should return straight away. It must not take the thread monitor, touch the JNI environment, or clear the in-progress mark that VM death waits on. Overlapping calls from Java must never corrupt or cut short the recording already under way.

Today g_recordingInProgress marks the span of a record run, from its start until its snapshot is closed and its state freed, and VM death waits on it. A second concurrent record call probably goes ahead and takes the thread monitor anyway. It may then reset the shared recording state and clear the mark when it finishes, while the first run is still live. The header comment should say that a record call finding the flag set returns at once. The natural guard is an atomic test-and-set on the flag before any other work; a plain load followed by a store would leave a window between them. The refusing path must not clear the flag on its way out, because the flag belongs to the run in progress.

To pin this down, I attach the session, point g_profilingSession at it, and preset g_recordingInProgress to true. I then call the exported record entry point with a FakeJni whose function table is left untouched, so any JNI call would jump through a null entry. The test asserts that state.enters is unchanged, meaning the thread monitor was never taken, and that the flag is still set. Afterwards it restores both the flag and the saved session pointer.